The fault lane injects a failure into each call, one at a time, and counts each run as failed, known, or fine. Today it has no way to tell whether the message a user sees on a refusal actually helps them. A refusal can say something went wrong without naming the file involved or the system's reason, and such runs pass silently. We want these refusals reported per call and counted in the lane's summary line, so they can be reviewed. They should not be treated as failures.

Right now the loop over `runs` hands each `Run` straight to `judge`, and only looks up `runs[at]` once `judge` has returned reasons. The summary prints how many calls were tried, how many failed and how many were known. A run where the operation refused and showed messages, but with vague wording, passes with nothing noted, because `judge` only looks at whether something went wrong.

I'll bind `const Run &r` at the top of the loop so both the new check and `judge` use it. I'll add a static helper that returns true if any message contains the file's base name (`QFileInfo(r.file).fileName()`, matched case-insensitively), or the strerror texts "Input/output error" or "No space left on device". Those are probably the errors the fault lane injects, but I should confirm that against the injection code. An empty base name must not count as a match, since `contains` on an empty string always succeeds. The check only applies when `!r.ok` and messages are present. A silent refusal is `judge`'s business, not this check's.

I print a "note" line instead of a failure because wording is a matter of review, not a correctness rule. Making it fail would also fill the known-failure list. A counter `unnamed` goes into the summary. A test should check three cases. A refusal whose message has only generic text is counted. A message naming the file or containing the errno text is not counted. A successful run, or one with no messages, is never counted.